Bottom items such as water plants, and fish too, are driven by passing text messages ("dragIn", "drop", "valid place", "mirror" and so on) to one catch-all handler. A typo or a renamed message fails silently, because the handler just answers false. The return value also means different things per message: some answers are meaningful and others always come back false. The tank, the shop and the tests should be able to pick up, drop, query and command these items through explicit, checked operations. Dragging, gliding back and placement must behave exactly as they do today.

Today BottomControl::AcceptMessage compares the incoming string against a few literals. "dragIn" sets _dragging, stores _grabOffset as the mouse's offset from the screen position divided by the depth scale, and records the current position as _lastValidPosition so that a pick mid-glide stops the glide. "drop" and "backtrace" both clear _dragging and start the glide from the current position. Only "drop" also takes the current position as the last valid one, and only when IsValidPlace holds. "valid place" returns IsValidPlace, and everything else returns false. So the meaning of the returned bool depends on which message was sent, and a caller cannot tell a refused message from a mistyped one.

The cause is that one stringly-typed entry point carries unrelated operations: actions with no answer, queries and commands. I want each of these to be its own member function. Dragging and dropping become void calls, and the validity check is the existing const IsValidPlace called directly. I could keep AcceptMessage and add constants for the strings, but that would still fail silently at run time and still overload the return value. Named functions make the compiler catch mistakes, and they make the plant operations (mirroring, effects, the effect query) and the fish operations (group readiness, slow speed, hearts, selling, wishes) read plainly at the call sites.

"drop" and "backtrace" share the glide start, so I split that shared part into a put-back operation that clears dragging and seeds _glidePosition. Drop then builds on it. In Drop I take IsValidPlace before putting the item back, so that clearing the dragging state cannot affect the answer, and I update _lastValidPosition afterwards only when the place was valid. Whatever used to send "backtrace" still needs a look, because it now has to call the put-back path directly. Every place that sends these strings to bottom items, plants and fish has to be moved over as well.

The edge cases to keep are the ones the current code already handles. A pick during a glide makes the reached point the new last valid place, so a second invalid drop leaves the item where it stopped and does not send it further back. An invalid drop leaves the item at the drop point and lets Update glide it back. Asking whether a place is valid must not move anything. A tank without a ground must still be reported once and give no valid place. On the fish side, selling still waits for a pending pill, and hearts still add one effect per call. Those two no longer need a meaningless answer, so they can return nothing.

Free text still has one legitimate use: fish take numeric orders as commands. I keep that as a single command entry point. A bottom item given a fish's command must refuse it and stay as it is, not dragging and in the same position.

The tests should pin down the following. The grabbed point stays under the cursor across depth scales. A valid drop records the position and an invalid one glides back step by step. A pick mid-glide freezes the last valid place. The disallowed marker is drawn only while dragging. Validity answers per tank and column without side effects. A command sent to a bottom item is refused. The plant and fish tests should exercise the same behaviour through the new calls, so the move from strings is proven not to change anything.